Each response window sets up its own title bar, modality and fixed size, and they do not agree: some convert the size units one way, some another, and the window flags differ. The taobao import window should get the same frame, modality and sizing as the other response windows.

Right now the w_import_taobao constructor sets its own window flags: Dialog, CustomizeWindowHint, title, system menu and close button. It also makes itself modal and fixes its size with records::clientSizeForUnits(3442, 1784). The entry window and w_dict do the same thing by hand. w_password and w_operator leave out CustomizeWindowHint and size themselves by subtracting frame and title-bar units. So one window kind is set up in several slightly different ways. I am moving all of this into one shared call, ui::setupResponseWindow in platform/ui/window_frame.h, which takes the window and its units. Each dialog then gives only its own units, 3442 x 1784 for this one, and any later fix to the frame applies everywhere.

The window icon is still set before this call. Background and font come after it, so records/window_support.h still has to be included. I still need to check whether the helper's size conversion gives the same client size that clientSizeForUnits did, because the units-to-pixel rule now has one definition. A test should open the window and check three things: it is modal, it has a close button and no resize, and its fixed size matches what the helper computes for 3442 x 1784.